The catch-all `framework` namespace and directory hold things that do not belong together. The layout reader and writer, the application and control classes, and the sound player are all filed under one name. Users of these pieces, including the start-up benchmark and the app tests, should refer to each one by the area it belongs to. That makes dependencies readable and keeps the code organised by concern.

The start-up benchmark loads both stored layouts through `framework::LoadLayout` with `framework::ResourcePath`. It builds a `framework::TApplication` and includes `framework/LayoutReader.h` and `bench/MemcpyBaseline.h`. With the split, layout reading moves to a `layout` namespace and directory. The application object and `ResourcePath` go to `controls`, matching the header `controls/Application.h` that the benchmark already includes. The sound flags and fake player go to `sound`, and some instrument-setting names to `canvas`. So here I change the include to `layout/LayoutReader.h`, qualify `LayoutResult` and `LoadLayout` with `layout::`, and use `controls::ResourcePath` and `controls::TApplication`.

The memcpy baseline header is now included as a plain `MemcpyBaseline.h`. That probably relies on the benchmark's own directory being searched, which I still need to confirm in the build setup. The include order then follows the sort. Behaviour should not change: same files, same error path and exit on failure, same environment defaults. The app fixture, the Form1 and Form2 tests and the AMArray test need the same renames. The existing layout round-trip and load tests are the real check: they must still compile and pass unchanged in meaning, and the benchmark must still build and load both layouts.